The restore-in-the-lab test keeps its own copy of the search wait window's title and wait limit, and other operation tests repeat the same logic. That wait should be shared by all operation tests, so the title and timing live in one place.

Today the restore test declares its own kSearchWaitTitle ("Search Devices") and kSearchWaitEndsWithinMs (15000). Before each case it pumps events until no window with that title is shown, so the previous case's refresh has finished. The setup wizard test has its own copy of the same title and limit. Whenever the main dialog's search changes, every copy would have to be updated.

The shared OperationsInLab base is the natural home for this. It gets kSearchWaitTitle alongside kSetupWizardTitle, and a static NoSearchWaitShown() that pumps with the same 15-second limit. The restore test then just asserts NoSearchWaitShown() and drops its local constants. The behaviour stays identical: wait for the window to be absent, and fail if it outlasts the limit. I am not using SearchAfterTheOperationEnded here. That helper first waits for the window to appear, and a loop that only needs to check the window is gone should not depend on that. Each case should still start only once no search window is shown.